In titlePictureImage, the up and down arrows are drawn from two separate, hand-typed lists of points, although the down arrow is just the up arrow flipped top to bottom. Any tweak to the arrow's shape has to be made twice and the two can drift apart. I want one shape definition for both, with the pictures looking exactly as they do now.

Today titlePictureImage branches on up (even index) and builds the arrow path twice. Comparing the branches, every x is the same and every y in the down branch is 16 minus the matching y in the up branch: 1.5 becomes 14.5, 7 becomes 9, 14.5 becomes 1.5. So the down arrow is an exact reflection about y = 8, and the duplication only adds room for mistakes.

I could mirror the whole path with a QTransform. But a tiny lambda that returns top when up and 16 - top otherwise keeps the single list of points readable and gives the same coordinates as now. The point order stays as it is, so the closed subpath is drawn just as before. The pen, brush and digit drawing that follow are left alone, and nothing outside this function needs to change. A test should render the picture for an even and an odd index and check that both are pixel-for-pixel what the function drew before, so that the shared shape is shown to reproduce both arrows.